The frame-reading tests carry a separate test case just for the bad-barometer input, even though it probes the same altimeter path as the transition-level test. Fold it into that test so the suite is leaner and shares one setup, while still proving that a barometer reading of zero or NaN is treated as standard pressure.

The transition-level test resets the host for versions 11300 and 12000, reading inches of mercury on 11 and pascals on 12. After the loop it checks the cold-air correction: altimeterTempError above 150, altitude near 3000 plus that error, and AGL near 2500. A second test then places the aircraft at 8000 ft and feeds qnh_pas readings of 0 and NaN, expecting standard pressure. I'm merging the two and renaming the first test so its name also covers the no-pressure case.

The risk is state leaking between the two parts. The first part leaves non-standard, cold weather in place, and a separate test would have started clean. So I reset the weather with SetWeather(0, 0, 1013.25f) before placing the aircraft. That way only the bad barometer reading decides the outcome, not leftover cold-air error. The host is last reset for 12000, where qnh_pas exists, so that dataref is still there. The rest of the bad-input assertions stay as they are.